With a helper thread, each item's CSV sheet is split awkwardly. The calling thread writes the head and the notes itself only to keep the CP932 codec on one thread. That costs the helper its head start on the first sheet. The helper should take the whole sheet, with the codec ready before the first item needs it.

Today runInOrder emplaces a HelperThread with no startup work. In convertItem, the calling thread writes the head into scratch.sheet(1) before the helper starts on the rows, and writes the notes after finish(). The comment there says this keeps the CP932 codec on this thread. So the head's encoding sits on the critical path before the helper begins, and the split adds clutter. I want SheetRows to own the whole sheet, head included, so the helper can start at once. That means the codec must be ready off the calling thread.

Loading it lazily inside the first sheet's work would put that cost in the middle of the first item. Instead I pass the helper's constructor a startup task that builds a throwaway Cp932Encoder. It warms the codec while this thread opens and reads the first input. This probably needs a HelperThread constructor that accepts such a task. I also need to check that encoder construction is thread-safe and that repeated construction is cheap.

The path without a helper still writes everything here. A helper that fails to start leaves resources.helper null, so that path still works. Tests should pin down byte-identical CSV output with and without the helper, and that the CSV is truncated to empty on kReopenFailed.